The test checking that a road whose precharge failed develops the same pictures afterwards compares the last stage's raw downloaded bytes for frames 0 and 1. Those bytes include the padding after each row, which carries no meaning and need not match between runs, so the comparison can fail for reasons unrelated to the pictures. The test should compare only the real 16-bit sample rows. It should also fail clearly if the fault-free reference run produced no pictures.

Today the develop lambda pushes `session.download(*road.develop(position).back())` for positions 0 and 1, so each picture is the whole pitched buffer, padding included. Whatever sits in that padding is incidental. Comparing it against the reference makes the test depend on bytes the road never promises to set. I want to compare what the last stage actually delivers. So I read the output through `readOutput(session, *road.stages().back(), ...)`, which gives me bytes, pitch, width and height. Then I pass it to `RoadTest::pictureRows` with a row length of `2 * width`, since the samples are 16-bit, and the height, so that only the meaningful part of each row is kept. I'd rather reuse those existing helpers than slice rows by hand here. They probably already encode the stage's layout correctly, though I should check that `readOutput` accepts the stage plus the developed output the way I'm calling it. I'll also update the lambda's comment to say it returns rows without padding.

A second weakness is that the reference run, `develop({}, "")`, could come back short or empty. Every faulty run would then match a degenerate expectation, or fail confusingly. I'll assert that it holds exactly 2 pictures and that the first is non-empty before the fault cases compare against it.